Zumeo cannot open its own drawing files (.zmd) today. The Open dialog offers only the formats the installed plug-ins can import, and picking any other file ends in "cannot open this kind of file." Opening a file, whether from the Open dialog or the recent-files list, also throws away the current drawing without asking, so unsaved redlines are lost. Users need .zmd files listed in the Open dialog and opened like any other drawing. Before the current drawing is replaced, they should be asked about unsaved work, and the window title should show the document correctly.

Right now OpenDocumentFile looks up a plug-in by extension and refuses the file when there isn't one. Every successful open goes through ImportByPlugin, and afterwards the title is set by hand from the file name plus " - Zumeo". The document side now has an OnOpenDocument override that reads an own drawing file together with its control file. So the app only needs to recognise such a file and route it there. I'll test `CCommonDoc::GetFileKind(path) == 1` and only when no plug-in claims the extension, so a plug-in still wins for anything it handles. The refusal message stays for everything else. Then I either call OnOpenDocument or ImportByPlugin.

The title should come from the frame's new UpdateTitle rather than being built here. That keeps it consistent with TitleText, which adds the read-only marker and falls back to plain "Zumeo" when there is no path. UpdateBars probably calls UpdateTitle already, so the explicit call is partly redundant, but it is harmless.

For unsaved work I'll add an app-level QueryCloseDrawing that forwards to the document's QueryCloseDrawing with m_settings, and returns true when there is no document. OnFileOpen and OnOpenRecentFile must both ask before loading. Both reset the active tool first, just as the recent-file path already does. If the user cancels, OnOpenRecentFile returns false and the recent entry is not removed. In the Open dialog the Zumeo filter (*.zmd) goes first, ahead of the plug-in filters.

Tests should cover three cases. A .zmd file with no matching plug-in opens through OnOpenDocument and lands in the recent list. A file that is neither a plug-in format nor an own drawing still gets the refusal. Cancelling at the close prompt leaves the current drawing loaded and the recent list unchanged.